The MCU serial link currently lives as a single hidden process-wide instance, reached through free functions. Tests have to reset that global state before and after each run, and more than one link cannot exist at once. I want the link to become an ordinary object that callers create and own. Its state, including the reply handlers, the serial trace and the reader thread, should belong to that object. Tests could then create a fresh link per fixture, and delivery code could be handed the link it talks to.

Right now this header declares a `LinkState` struct inside `kelvora::detail`, together with a `link()` accessor that returns the one global instance. It also declares free helpers: `trackRepeat`, `countResend`, `giveLinkUp` and `dispatchUnsolicited`. Each of these reaches that instance implicitly. The reply handlers and the serial log sit outside the struct as separate globals, so the tests have to call `resetMcuLink()` and `clearReplyHandlers()`. The port is remembered by a `portIndex`, and the version by two loose unsigneds. There is also an `exitStepRegistered` flag that only makes sense for a process-lifetime singleton.

I want the state to be something that `SerialMcuLink` owns and passes by reference to the exchange, port-opening and reader-thread code. The alternative is to keep `link()` and add a reset, but that still leaves hidden sharing, and the reader thread's lambdas would keep reaching a global. So `LinkState` moves to `kelvora`, and `link()` goes away. The struct takes in `ReplyTable replies` and `SerialTrace trace`. It gets `McuVersion version` from version_check and a `portName` string, which is empty when no port is open. `McuLinkTiming` is defined here, since this header no longer includes mcu_link.h.

Member order now matters. `std::jthread reader` goes last, so it is destroyed first. Its join then finishes before the port, the mailbox or the trace that the thread reads are torn down. The reader thread is handed `L` by reference through `std::ref`, so a link destroyed while its thread is still running has to stop and join the thread first, and this ordering covers that. The helper declarations move to an exchange header, probably taking `LinkState&` explicitly. `StartReaderThread` and `StopReaderThread` become `startReaderThread(L)` and `stopReaderThread(L)`, and callers of the removed names need updating. The end-to-end test should construct a `SerialMcuLink` per fixture and pass it to `installDelivery`. It should also check that the greeting frames still come out in the same order.